On the result screen after a network battle, pressing もういちど swaps the button label to あいてを まっています. At its current size that label runs past the right edge of the 300-pixel button, so the words spill over the frame. The waiting text should sit wholly inside the button, centred, with a little clearance from the frame on every side.

Today drawAgainButton sets the font to kAgainWaitTextSize, which is 28, and draws the waiting text at fixed offsets of 130 to the left of the button's centre and 16 above it. That text is ten full-width characters and a space. At 28 it is 294 pixels wide, and drawn from 130 left of centre it ends 14 pixels past the button's right edge. The hand-picked offsets also don't track the font size, so changing only the size would leave the text off-centre.

I'll drop the size to 24, where the text measures 252 pixels. I'll keep that width as a constant next to the size and work out the position from both: half the width left of centre, half the size above it. That centres the text and leaves room inside the frame. Measuring the width at runtime would be sturdier, but a constant matches how this file already places labels. The もういちど label stays as it is. A test should check that both words sit inside the button, about 10 pixels in from each side edge and a few pixels from the top and bottom.